Every caller that builds a Documents object has to wire up the "new stats sheet" and "show results" hooks by hand, and the program setup and the test fixture each repeat the same lambdas. Documents should supply these defaults itself and still let callers override them.

Right now Documents only defaults endProgram, to hideEveryWindowAndLeave. newStatsSheet and showResults have to arrive already filled in DocumentHooks. So wireDocumentCommands sets them to call NewStatsSheet and ShowResults on program.xlApp() and form1, and the test SetUp builds the same pair against its own app and window. Both copies do the same thing. Documents already holds state.xlApp and main, so it can make these lambdas in its constructor. It does that only when a hook is empty, the same way endProgram works, so a caller can still override. I'll include results_display.h and stats_sheet.h here and take those includes and lambdas out of the wiring code and the test fixture.

One edge case shows up once the real sheet builder runs in tests. The commands always call closeActiveWorkbook before newStatsSheet, but after a failed sheet creation there may be no active workbook to close. So the commands should close only when activeWorkbook() is non-null. Tests should check that Command2 and Form6 Command2 create a sheet through the default hook. They should also check that these commands work with no active workbook, and that a hook passed in is kept.